The product export test still calls the third column's value a "specification", while the product field is now referred to as a "variant". The test's wording should match the current terminology so readers aren't confused about which field an empty cell comes from.

The test ListGoesToTheUsersExportFolderAndOpensAfterTheSave checks the exported rows. Row 4 carries "4寸×3寸" in the third column. Row 5 leaves that cell as an empty QString, and the GUID is absent from the output. The comment beside row 5 explains this as "an empty specification stays an empty cell", but the field is probably now named variant elsewhere in the project. The comment is the only stale spot here, so I'm only rewording it to say "variant".

The assertions don't change. Row 5 still expects HX-002, 门吸, an empty cell, then "1", "2" and "-3". The header row is still compared against ProductExport::Headers(), so any header wording change lives in that function and is checked there rather than being restated in this test. I still need to check the header text and any other comments in the project that still say "specification", so the terminology is consistent everywhere.